When a player types a path into the GTK file chooser and presses Enter to accept it, GTK prints one of its own diagnostic warnings to the terminal. That message is for GTK's developers and confuses players, who should see only the game's own output. GTK's diagnostics should no longer reach the player's console.

Today we load GTK dynamically and resolve a fixed set of functions into GtkLibrary through open_gtk's find calls. gtk_ready does one-time setup inside a static lambda: it disables GTK's setlocale and so on. Nothing catches GLib's log output. So when the file chooser accepts a typed path with Enter, the key reaches a widget that has already been taken down, and GTK's message goes to the default GLib handler and lands on the terminal.

The cheapest fix is to resolve g_log_set_default_handler with the other GLib symbols and install a handler that does nothing, before any other GTK call in that one-time block, so messages from setup are covered too. Because it goes through find, a missing symbol presumably marks the library incomplete, the same as the others. I drop everything instead of filtering by domain or level. These messages are never meant for the player, and matching specific text would be fragile. The default handler probably does not catch warnings sent through a structured writer or given their own per-domain handler, so that needs a check. A test should check that choosing a typed path with Enter leaves the terminal holding only the game's line.